When I open the game assist, odds or gift order window from the main window on a second monitor, it always appears centred on the primary screen. It should open centred on the screen the main window is on. Its title bar should stay inside that screen's usable area so it can still be dragged.

Today LoadWindow takes only the `open` pointer, the builder and the activation mode. A freshly built window is moved to centredOnScreen(outerSize(window)), and that function always takes the primary screen's geometry. Nothing tells LoadWindow which window asked for the new one, so it cannot know the right screen. The centring also ignores the available area, so on a screen with a panel, or with a window taller than the screen, the title bar can end up out of reach.

I'll add a `const QWidget* opener` parameter, placed before the builder. LoadWindow then uses the opener's screen, or the primary screen when the opener is null, calls setScreen on the new window, centres it on that screen, and keeps the title bar inside the screen's available area. I'm passing a widget rather than a QScreen so callers stay simple. Every caller in MainWindow has to pass `this`. Until the window manager frames the window, the real title-bar height is unknown, so any correction has to happen once the frame is known. Tests should check that centring uses the given screen and falls back to the primary one when there is none, and that a window taller than the available area still gets its title bar placed inside it.